When saving the configuration fails, the error message carries only the bare system text, such as "Is a directory" or "File too large". The user is not told which file could not be written. That matters because a save touches more than one name: the config file itself and a temporary file beside it. The wanted message reads "Cannot write <full path>: <system text>", naming the file that actually failed. A folder sitting at the temporary name must also be reported by that name, and the existing config file must be left as it was.

Today the tests compare a failed save's message with `SystemText(err)`, a small helper that returns `std::generic_category().message(err)`. The tests cover three causes: `EISDIR` when a folder is named Config.cfg, `EFBIG` when a write stops half way under a file size limit, and `ENOTDIR` when the players folder sits below a plain file. So the error a save raises carries only the system's wording. Nothing in it says which path was involved, and a save involves both Config.cfg and Config.cfg.tmp. A user who sees "Is a directory" has to guess which of the two is meant.

I want every such failure to read "Cannot write " followed by the full path, a colon, and the system text. The path should be the one whose operation actually failed, not always the final name. The saving code, probably in ConfigFile, has to build the message where it knows the path. I still need to check each place it opens, writes, syncs or renames, so the right name goes with each failure.

The tests should state the full expected text rather than keep building it from `SystemText`. Literal strings such as "Is a directory", "File too large" and "Not a directory" pin the exact format, including the "Cannot write " prefix and the ": " separator. They also pin which path is named. Reusing the helper for the tail would hide whether the wording is right. Once no test uses it, the helper and its `<cerrno>` and `<system_error>` includes can go. The literals assume the platform's usual wording for these errors, whereas `SystemText` took the wording from the library itself.

There is one case the tests do not cover yet: a folder sitting at the temporary name. The neighbouring test says whatever holds the temporary name is replaced and not written through. A non-empty folder, though, cannot simply be replaced. I want a test that first saves a valid config, then creates Config.cfg.tmp as a folder with a file inside, and then saves a changed config. It should expect the message to name Config.cfg.tmp, not Config.cfg. It should also check that Config.cfg still holds the earlier record byte for byte and that the file inside the folder is untouched. That pins down that the save neither deletes the folder's contents nor lets the failed attempt damage the old file.

The other expectations keep their shape. For a folder named Config.cfg, the path is the app folder's `Dir()` plus "Config.cfg". For the size-limit child process, the path is the same file, with "File too large". For the players folder below a plain file, the path is "plain/data/Config.cfg" under the base folder, with "Not a directory". That last one confirms the message names the players-folder location rather than the game folder.